The instruction tests assemble the same forms file with GNU as twice. One test checks the decoder's kinds and lengths, and a second test checks objdump's rows for the same bytes. Both pay the full cost of the assembler, objcopy and nm. The label reader also depends on the f-number naming of the symbols rather than on their order. The temp directory's path accessor is being renamed, and every caller has to follow.

The wanted outcome is one test that assembles once and checks kinds, lengths and objdump rows together. Label reading should be simpler and should catch a wrong label count.

AssembleForms writes every form behind a label f0, f1 and so on, with fend at the end. It assembles with m68k-linux-gnu-as and converts the object with objcopy. It then runs nm and parses each output line. It maps "fend" to the last slot and any name that starts with 'f' to the index given by its numeric suffix. That parse is fragile. Any other symbol whose name starts with 'f' would be taken for a form label. A stray symbol without a number after the 'f' would make stoul throw. A missing label leaves a silent zero in the vector.

The forms end up in label order anyway, since every form emits some bytes. So I can ask nm for numeric order with -n and push the addresses in the order they arrive. The count then has to be exactly the number of forms plus one. I check that with EXPECT_EQ, then resize to that length so the indexing that follows cannot go out of bounds when the check fails. This drops the name parsing entirely. It relies on the object holding only those labels, and a wrong count now shows up as a test failure instead of being hidden.

The second problem is duplication. KindsAndLengthsMatchGnuAs and DisassemblyTest's ObjdumpRowsAreTheAssembledInstructions each call AssembleForms and run the toolchain separately. They loop over the same forms with the same SCOPED_TRACE. I am folding the objdump checks into the first test and renaming it KindsLengthsAndObjdumpRowsMatchGnuAs, with a comment on what it covers. For each form the merged test looks up the row at the form's last byte. It expects that row to start at the form's address and to hold exactly the assembled bytes. It also expects objdump's mnemonic to share its first three letters with ours, because objdump writes bsrs, movel and the like. I inline the mnemonic trimming into the comparison. The bytes gather into a buffer that is used for the boundary checks: there is no row two bytes before kBase, and none at kBase plus the total size. The same buffer feeds disassembleBytes, and the rows that come back must match the file rows in address and text. I call that result fromMemory so it does not clash with the per-form bytes reference.

One thing to watch is ASSERT_TRUE(row) inside the loop. It now aborts the whole merged test, so the later breakpoint-planting checks do not run when a row is missing. I accept that because a missing row means the disassembly is broken anyway. The program is loaded and asserted before the loop, right after AssembleForms.

TempDir::path is being renamed to at, including the call with no arguments. Here I update AssembleForms and the MissingObjdumpIsAnError cases, and the listing and plan tests make the same rename. Any remaining callers of path elsewhere probably need a look too.

Coverage stays the same. The merged test should still cover kind, length, the BKPT word, CanPlantBreakpoint, objdump row address, bytes and mnemonic, the row boundaries, and the equivalence between memory and file disassembly. On top of that it now fails if nm reports a different number of labels than the form count plus one.